In study mode, a bad number on the command line gives only a bare parse error. This covers --autopilot, --autopilot-from, the fixed coefficients and --sweep bounds. If the number holds the other decimal separator, the user isn't told which separator is in force or how to switch. The plain coefficient path already gives that advice. Study options should give it as well.

Today StudyOptions carries only `separator`. The study parsers have no way to know whether it came from the locale or from --separator, and they report a failed number as the option name plus the parser's message. For example, ParseValue builds "option: message", and ParseSweep wraps the message in the expected-form text. The separator hint lives in an anonymous namespace in the CLI runner, so study code cannot reach it. I'll move it to a shared number_text header and add a `separator_given` flag next to `separator`. The runner sets the flag from whether --separator was passed, and study code passes it through to one message builder.

The comment on `separator` is also stale. It claims CSV always uses '.'. The new comment states the separator's source and which one a batch uses depending on its field delimiter. While here, the `map_value` comment should list the margin values that MakePlan now accepts. Tests should check three things. A ',' number under '.' gets the hint naming "the locale's" or "--separator". A bad sweep bound gets the hint rather than the expected-form text. Text without the other separator gets no hint.